Whatever reads the diagnostics window's log text has no cheap way to tell whether the text has changed since it last looked, so it has to copy or compare the whole string every time. We want readers to be able to skip the copy when nothing changed, which matters because the log can grow large.

Right now CQspDiagnosticsWindow keeps its log in m_text and exposes it only through GetText. The text changes in three places. LoadSettings resets it to the header text. AddText appends and then trims it through QspTrimDiagnosticsText. Clear empties it. A reader polling the log can only find out about a change by comparing contents. Length is not a reliable proxy, because after a trim, or a clear followed by new text, the length can match an earlier value while the content differs.

I'll add a plain uint32_t counter, starting at 0, that is bumped in each of those three mutators, with a getter on the header. A counter is cheaper and more exact than hashing. In AddText the bump comes only after the early-return guards, so closing, disallowed, disabled or null input leaves it unchanged. Wraparound at 2^32 is harmless for an equality check. Readers of GetText probably need a look so they can cache by revision. A test should confirm that AddText, Clear and LoadSettings each change the revision and that a rejected AddText does not.